When a chart is exported as PNG or PDF and the export fails, the error text the user sees is hard-coded English. Translators cannot catch it. The rest of the chart feature is also being made translatable, including the window, legend and empty-chart sentences. So these export failure messages should go through the translation system too, so that a localized build reports export errors in the user's language.

Today writePng and writePdf put fixed English QStringLiteral messages into the caller's error string. This happens when the image size is empty, when the QImage cannot be allocated and comes back null, when encoding fails without a file failure, and when the PDF page cannot be started. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "Chart" context. That is the same context the painter's legend and empty-state sentences are moving to, so translators see all chart text together rather than under a separate context for export. The file needs the QCoreApplication include. The English wording stays exactly the same, so the source strings match what a caller or test may already compare against in an untranslated run.

Only the messages written directly here change. Errors that come through failed() from a SafeSaveFile failure, and whatever finish() reports, go through their own paths, and I should check whether those are translatable already. The messages take no arguments, so no translator comments are needed. A test should check that each failure branch still sets a non-empty error and returns false. Under no translator, the empty-size case should still yield "The picture has no size." If the project keeps translation sources, lupdate should pick up the four new "Chart" entries.